The renderer only ever produces output at one fixed canvas size. The still, video and turn-of-a-still paths all build their buffers from the single hard-coded frame and canvas dimensions. That happens even though the options already carry a size the user asked for. Rendering should honour the requested size everywhere, so users can get smaller or larger output without the paths disagreeing on dimensions.

Right now `renderStill` and `renderVideo` call `createWorkspace()` with no arguments, so the workspace is built from the fixed `kCanvasSide`, `kFrameWidth` and `kFrameHeight` constants. The turn-of-a-still branch in `renderFile` allocates its prepared frame with those same frame constants. `options.size` exists, but nothing on these paths reads it. The workspace code now takes a canvas side and derives a geometry from it with `geometryFor`: frame size, square side, and the render state. So each caller here just passes `options.size` through. I'd rather not keep the old constants with a scaling step bolted on, because every buffer has to agree on one geometry.

The prepared frame in `renderFile` also goes through `geometryFor(options.size).frameSize`. If it kept the fixed size, `readStillAsTurn` would hand frames that don't match the workspace at any non-default size. Sides like 728 or 128 need care, since the centred square and tile come out of integer halving. Tests should check that every size yields byte-identical output against the plain reference path. At the default size that means all 360 angles in scrambled order; at other sizes, edge angles such as 0, 59, 60, 120, 180 and 359 plus a spread between them.